Every call on a JSONDeserializer builds its parse storage from scratch, even when the caller has already dropped everything the previous call returned. A deserializer used over and over, as in a server answering many small requests, keeps paying for that setup. A kept deserializer should refill the memory of its last parse once no result of that parse is still held. It must also keep its guarantees. Held results never change. Weak pointers to dropped results stay expired. Results may be dropped on another thread. A failed parse must harm neither earlier nor later results.

Right now a Document is the storage of one parse. It holds a `std::pmr::monotonic_buffer_resource` with a 2048-byte inline first block, plus the shared input buffer, because unescaped strings point straight into it. The JSONScanner creates a Document on its first scan of a buffer. Every value handed out is a `std::shared_ptr<const Value>` aliasing that Document. Nothing in the arena is ever freed on its own, so a Document is used once and thrown away, and each parse starts with a new one.

I want the deserializer to keep a Document and hand it out through a lease. When every pointer from the previous parse is gone, the next parse calls `reset()` on the Document and fills it again, and the arena keeps its memory. To support this, Document becomes a plain holder of an `Arena` and a `Source` that can be replaced. It gets `arena()`, `setSource()` and a `reset()` that forgets both the values and the input. The scanner and the places that allocated through `allocate` and `allocateArray` need to move to the arena. Unescaped strings also need to live there, and the comment should say so. I still need to check every call site.

The obvious shortcut is to reset the Document unconditionally at the start of each parse, and that is wrong. Any result the caller still holds would be overwritten in place. Reuse must only happen when nobody outside the deserializer holds a reference, and otherwise the parse takes fresh memory. A second trap is letting every parse's values alias the same control block. A weak_ptr taken on an earlier result could then lock successfully and see a later parse. So each parse needs its own lease object, and the values alias that lease, not the long-lived Document. The lease's expiry is what tells the deserializer the memory is free again.

The release can happen on any thread. A value handed to a reader thread and dropped there must publish "free" in a way the parsing thread sees before it resets. I will use an atomic handoff, not a racy `use_count()` check. A failed parse leaves a half-filled arena and must not be handed out, so the deserializer resets it and keeps it for the next call. An empty input still has to report `kJSONReaderErrorDomain`. While I am in the dictionary code I also want to pin down that a later duplicate key wins at every position. Small objects probably keep their keys in document order, so a duplicate must replace the existing entry in place without growing the size.

The tests should cover each of these cases. Parsing the same data after dropping the first result lands at the same root address. While that second result is held, a third parse gets a different address, and the held one still writes the same canonical form. A weak pointer to a dropped root, and one to a child aliased through it, both stay expired after a later parse. A reader thread holds a document of 2000 items and checks its strings while the main thread keeps parsing other documents. The reader drops the value at the end, and this repeats over several rounds. A syntax error with code -4 and an empty input both leave an earlier held value and the next good parse intact. For duplicates, I loop over counts 2 through 16 and every repeated position, checking the size, the overriding value, and a neighbour's value.

The fuzzer should exercise reuse too. A static kept deserializer parses each input and must agree with a fresh one. It holds every second result until the next input and checks that the held result's canonical form has not changed. Parses then alternate between fresh and reused memory.